When a printout goes to a PDF file and cannot be finished, for example because the disk is full, the chosen file ends up half-written and unusable. If that file already held a good earlier printout, the earlier copy is lost. A failed print to PDF should leave the chosen file exactly as it was, and only a complete printout should replace it. When the failure comes from the per-process file size limit (ulimit -f), the user should be told that specifically rather than being told the disk may be full.

Today `PreparePrintout` attaches the printer DC and drawing goes straight to the printer's output file name. `FinishDocument` ends the page and maps `EndDoc() > 0` to Printed, and anything else to NotFinished. With PDF output, a failure therefore leaves a truncated file at the user's path. The existing message already admits "The file is not usable."

I plan to stage the PDF. In `PreparePrintout`, right after attaching, I check whether the printer's `outputFormat()` is `QPrinter::PdfFormat` and whether the output file name is non-empty. If both hold, I begin a staged file beside the chosen path and point the printer's output file name at it. Writing beside the chosen file, not in a temp directory, probably keeps the final replace on the same filesystem.

If `Begin` fails, the printer keeps writing to the original path as before. Non-PDF output is not touched. In `FinishDocument`, an unstaged run keeps the old mapping. A staged run returns Printed only when EndDoc succeeded and `Commit` succeeded. Otherwise I measure the staged file's size and pass it to `ReachesFileSizeLimit` to choose between NotFinishedAtFileSizeLimit and NotFinished, then discard the staged file. I read the size before discarding, since the file is gone afterwards.

`ClosePrintout` also discards, which covers runs that never reach `FinishDocument`. The discard must be harmless when nothing is staged or the file was already committed. Elsewhere, the messages in `ReportIfNotPrinted` need to say the file was left as it was, and they need a case for the new outcome. That case sits before the general NotFinished branch.

Tests should check that a failed PDF print leaves a pre-existing file byte-identical and leaves no staged file behind, and that a successful print replaces the file.